The JSON dump is hard to rely on. Each contour's geometry kind comes out as a bare number that readers must look up. Its vertex list is cut from the raw record in fixed triples, which probably does not give the real outline for every kind. Each file ends with a single result number, so a consumer cannot tell errors from warnings or see which checks were run. A drill file that could not be read has no entry at all. The JSON should name each kind, list the true vertices, report the full verdict of each read, and record unreadable files with the reason.

Today `JsonWriter::Contour` writes `"kind"` as the integer `header & CVbVrtxGeom::kGeomKindMask`. It builds `"vertices"` by walking the record from word 2 in steps of three while `word + 2 < words`, treating every kind as a plain list of x, y, r triples. That is probably only right for the polyarc kinds. A circle or rectangle record likely stores its shape differently, so those triples would be wrong. `EndFile(int result)` closes the callbacks array with only `"result"`. There is also no path for a file the tool could not open or read: the sink only knows `BeginFile`…`EndFile`.

For vertices, I'll use the shared `ContourVertices(path)` from `perforex/ContourVertices.h`. It yields `PolyarcVertex` values with `x`, `y` and `r`. The example host's `AddContour` now prints vertices through the same helper, so both outputs agree and the record decoding lives in one place. Patching the index loop per kind here would duplicate that knowledge. I keep `"record"` as the raw words, so nothing is lost for someone who wants the encoding itself. Since the loop no longer starts at a known index, I switch to a separator variable rather than the `word == 2` test.

For the kind, I add `KindName` mapping codes 1 to 8 to `circlePath` through `polyarcShape`, with `"unknown"` outside that range. Changing `"kind"` from a number to a string breaks consumers that compare numbers. So I also emit `"kindCode"` with the integer. That keeps the old information and makes the migration a rename on their side.

`EndFile` now takes a `FileVerdict` from the interface in `DumpSink`. I write `result`, `errors`, `warnings`, `messages` and a `checks` array of strings through `WriteString`, so odd bytes in a check name are still escaped. An empty `checks` must come out as `[]`. For unreadable files I add `NotRead(path, reason)`. It needs the same leading separator as `BeginFile`, so I split that into a private `BeginFileObject` that writes the separator and the `"file"` key and clears `firstFile_`. `BeginFile` then resets `firstCallback_` and opens `"callbacks"`. `NotRead` adds `"notRead"` with the escaped reason and closes the object itself, with no `callbacks` or `result` keys. Consumers have to check for that key, which is worth documenting. Resetting `firstCallback_` only in `BeginFile` is fine, because `NotRead` writes no callbacks.

Other sinks must follow the new interface. `SummaryWriter` prints `verdict.Text()` instead of its own result line and gains a "not read" entry. `SvgWriter` needs `EndFile` and an empty `NotRead`. The driver that reads files still needs a look: it has to build a `FileVerdict` and call `NotRead` where reading fails instead of skipping the file. Otherwise these JSON branches are never reached.

Tests should pin down several things. A run mixing a not-read file between read ones must produce valid JSON with correct commas, including when the not-read file comes first. Each kind code should map to its name, and an out-of-range code should give `"unknown"` with the code kept. For a circle or rectangle contour, `"vertices"` must equal what `ContourVertices` yields, not the raw triples. The verdict fields, including an empty and a non-empty `checks` list, must come out exactly.